Colours can only be copied or printed in fixed notations. Users want their own copy formats, and a `tintora info --format TEMPLATE` option with placeholders such as {h} {s} {l}, so a colour is written exactly as their CSS or code needs it. To fill the HSL placeholders, the hue, saturation and lightness numbers have to be reachable on their own.

Today `ColorValue::toHSLString` works out hue, saturation and lightness and formats them into "hsl(h, s%, l%)" all in one place, so nothing else can get the raw numbers. A template engine that fills {h}, {s} and {l} would have to parse that string or repeat the maths. I'll split the method. A new `toHSL()` returns an `HSL` struct, each field in 0...1, in the same way `toHSB()` already returns `HSB`. `toHSLString` then formats from that struct. This copies an existing pattern, and it means the string and the placeholders can never disagree. The OKLCH side needs the same split, so the template code can use the already-rounded texts.

The struct has no alpha, because the HSL string has none either. The grey case, where max equals min, still gives zero saturation and the hue that `hueOf` returns. The header needs the struct and the declaration. A test should check that `toHSLString` prints the same text as before, and that `toHSL` gives the expected values for a grey and for a saturated colour.